In the menu-building code, the parameter and loop variable that hold a menu description are named `spec`. The type is already called `MenuSpec`, and each entry is a `MenuItemSpec`. With all three named "spec", it is hard to tell a single menu definition from its items or from the type when reading `Fill`, `BuildMainMenu` and `BuildPopupMenu`. I want the menu-definition variable in these functions renamed to something distinct that reads clearly. Behaviour must stay exactly the same: same menus, same object names, same actions.

Right now `Fill` takes a `const MenuSpec &spec`. It walks `spec.items` up to `spec.count`, binds each entry to `const MenuItemSpec &item`, and adds a separator when `item.name` is null. `BuildMainMenu` iterates `kMainMenu` with a loop variable also called `spec`. For each entry it creates a menu from `spec.caption`, sets its object name from `spec.name`, and calls `Fill`. `BuildPopupMenu` takes a `spec` parameter, sets the popup's object name from it and calls `Fill`. The word "spec" is overloaded here because it appears in the type names and in the variable names. I want the variable to say what it holds: one menu's definition. So I'm renaming it `menuDef` in all three places.

I'm keeping the change a plain local rename and not renaming the `MenuSpec` or `MenuItemSpec` types. Renaming the types would touch accessors like `ChatPopupSpec()` and the constant tables, and probably callers in other files. That is a much larger change for the same readability gain. Inside `Fill`, the per-entry variable `item` is already clear and stays as it is.

The edge cases are all about correctness of the rename. Every use of the old name in these three functions has to be updated, and none can be missed where a `spec` might otherwise resolve to something else in scope. The compiler will catch a missed use unless some other `spec` is visible there; it is probably worth a quick look for one. Nothing outside these functions needs to change, because parameter names are not part of the signature. A test only needs to confirm that the main menu and the popups still build with the same object names, captions and action entries as before.